The request server can delete the socket file of another server that is running under the same name. When the process is short of file descriptors, the check for a running server fails and counts as "nobody there", so the name is taken over. Closing a given-up listener, or destroying the request server, also removes whatever file lies at the name by then, even one another server has since put there. A running server's socket file must never be removed. When the server cannot tell whether the name is in use, it should leave the name alone, and a failed start should say why.

Today `serverAnswers` opens a `QLocalSocket`, calls `connectToServer`, waits up to 1000 ms in `waitForConnected` and reports only a yes or a no. `startServer` treats a no as a stale file: it calls `QLocalServer::removeServer` and then listens. `keepListening` treats the listener as given up when it is not listening, has an error text, or has no file at `fullServerName()`. In that case it closes the listener first and only afterwards asks whether someone else answers. Three paths in this can hit a foreign file.

The first path is the probe itself. When no descriptor is free, the socket cannot even be made, and that looks exactly like a refusal. The name is then removed from under a live server. I will replace it with a raw non-blocking `connect` on the path that Qt forms from a relative name: the cleaned temp path plus the name. I still need to confirm that this matches Qt's own rule. The probe has three outcomes. Success, or EAGAIN from a full backlog, means a server answers. ECONNREFUSED or ENOENT means nobody. A failed `socket()`, a path too long for `sun_path`, or any other errno means the answer is unknown, and the errno is kept. Because the connect does not block, the one-second wait also goes away. I avoid `QLocalSocket` because it cannot tell "could not try" apart from "refused". In `startServer`, an unknown answer throws `Exception_Failed_start_server` with `qt_error_string(error)` instead of guessing.

The second path is the close in `keepListening`. `QLocalServer::close()` removes the file at the full name, whoever made it. So I move the probe ahead of the close. If the answer is unknown, I return and try again next round. If someone answers, I stop the watch and leave the listener unclosed. Only when nobody answers do I close, remove the name and listen again.

Checking that a file exists is also too weak a test of "still ours", because another server may have renamed its socket over the name. I will therefore record the device, inode and ctime in nanoseconds with `lstat` right after each successful listen. The ctime is there because a freed inode number can be reused. `fileAtName` compares the file at the name with that record and also requires an empty error text. It uses `lstat`, not `stat`, because a removal takes the link itself, not its target. Any `lstat` error other than ENOENT counts as another's file, which is the careful side. The early return in `keepListening` then becomes "listening and the file is our own".

The third path is destruction: `QLocalServer`'s destructor closes a listener that still counts as listening. So `RequestServer` needs its own destructor. When another file lies at the name, it deletes the listener's direct child clients, after disconnecting them from this object so that they go as they would with the listener. It then detaches the listener and keeps it unclosed in a static, mutex-guarded vector, so that leak checkers still see it as reachable. This leaks a descriptor on purpose, which I judge better than deleting another server's file. The header has to declare the destructor, the identity fields, `listenUnder` and `fileAtName`, and its class comment needs updating.

The tests should pin down several cases. A stale socket file made by binding a socket and closing it is still taken over. If a listener is given up during a descriptor shortage and another `QLocalServer` takes the name meanwhile, that server keeps its file and still receives and reads a new client's bytes, both after the watch runs and after the request server is destroyed. A start attempted while no descriptor is free throws and leaves an existing server's file alone. The descriptor-shortage helper probably needs to be able to take free descriptors again after giving some back.